The control socket is made group-readable and group-writable, but its group is whatever it gets at creation, not the group that is supposed to use it. When a socket group is configured, the socket should belong to that group so its members can connect.

Today ControlSocket::Open has PAPPL create the listener at dir_ + "/control.sock", tightens it to 0660, and then publishes it by renaming a symlink onto path_. Mode 0660 only helps whoever owns the socket's group, and that group is just the one the process created it with. So the configured group_ probably never gains access through the socket itself. I have no descriptor for the socket because PAPPL opens it, so I set ownership by path right after the chmod. The owner stays geteuid() and the group becomes group_. I do this before the symlink goes up, so clients never see the socket with the wrong group.

When group_ is the unset value, static_cast<gid_t>(-1), I skip chown and nothing changes. A failing chown, for example from an unprivileged process that is not in the group, returns the path with strerror(errno), the same way chmod failures do. The directory's own permissions also need a look, since they must let the group reach the socket. A test should check that the socket's gid equals the configured group with mode 0660, that the gid is untouched when no group is set, and that a chown failure surfaces as an error from Open.